Running `--resume -o OUTPUT` on its own cannot carry on a batch, because the state file does not keep the command line that started the batch. The state should record that command, and the state-reading fuzz harness should check that the recorded command survives being written out and read back.

The fuzz harness parses arbitrary bytes with readState. It rebuilds the text from the batch line and the unit lines, reads it again, and traps if the second reading is not ok, if the unit count or batch fingerprint differs, or, further on, if any unit differs. The state is gaining a command field, which holds the words after the program name with file names made absolute. stateBatchLine gains a fourth parameter that defaults to empty. If I left the harness as it is, the batch line would be written without the command. The fuzzer would never exercise the command's encoding, and the harness could not notice a command being lost or changed.

So I pass c.command into stateBatchLine and also trap when second.contents.command differs from c.command. The default argument keeps other callers compiling, but the caller that starts fresh files in the mine command needs to pass options.recordedCommand. The field is empty in older state files, and the empty case should round-trip as well. Words containing quotes, spaces or newlines are where the encoding is most likely to break, so the fuzzer's inputs should probably be seeded with such cases.